Every read or write of a setting copies the whole settings file to a scratch folder and parses it again, only to learn whether it is intact. That is wasteful. Malformed files must still be refused on every access and never rewritten.

Today `throwIfUnusable` opens the file, copies it into a `QTemporaryDir` and parses the copy with a throwaway `QSettings`. It does this because Qt caches parsed files for the whole process and reports a parse error only to the first reader. Instead of reparsing, I can keep that first reader. The store will hold one `QSettings` per application in a mutable map, behind a private `open`. The status it got on its first parse then stays available to every later `read` and `write`. The existence and readability check is cheap, so it stays and runs on each call. The header only forward-declares `QSettings`, so the destructor must be defined where the type is complete.

One edge case needs a look. A second store in the same process may open the same file after the first one has. It would probably miss the error. Tests should pin down three things. A malformed file makes repeated reads throw. A write to a malformed file throws and leaves the file untouched. Writes followed by reads still round-trip.